Today the user-accounts window lets someone delete the only user who holds the position "SUPER USER", or change that user's position to something else. Either way nobody is left who can manage users and positions, and there is no way back from inside the program. Deleting or demoting the last "SUPER USER" should be refused, with a clear message that names the user and says another user must be given that position first. Ordinary edits and deletes, including of a super user who has a peer, should keep working.

Right now cmdDelete_Click only guards against removing the very last user. It checks store.count() up front and again through the LastUser outcome of deleteUser. UpdateUserRecord handles Gone and otherwise lets the position change through. Nothing stops the one "SUPER USER" from disappearing. The store now holds the rule: lastSuperUser(userId) compares the position exactly, letter case included, because that is how the program compares it elsewhere. It also adds a LastSuperUser outcome. The form has to react to both.

I'm adding a single keepSuperUser(userName, refused) helper that builds the message, so the delete path and the update path word it the same way and differ only in the clause ("the user cannot be deleted" or "the position cannot be changed"). In delete, I ask store.lastSuperUser before the Yes/No prompt, so the user isn't asked to confirm something that will be refused anyway. I still switch on deleteUser's outcome. That is because the store checks again inside its transaction, and the state can change between the first check and the write. The if on LastUser becomes a switch that covers both refusals. In update, LastSuperUser sits next to Gone in the existing switch and returns before the success path.

The edge cases are a second user whose position is "Super User" in another case (that still counts as the last holder), and a demotion when another exact "SUPER USER" exists (that should go through). The store tests cover delete and demote for the last holder and for a holder beside another, and delete for the other-case position, and the existing last-user test now gives its second user "SUPER USER" so that delete still succeeds.